Decoded sound reaches the program in whatever sample format GStreamer settles on, and Qt passes it along unchanged. The waveform and the timing should not depend on that choice. Float, 32-bit integer and unsigned 8-bit buffers should all become the same signed 16-bit samples that 16-bit input already gives. Floats past full scale should be clipped rather than wrap around into noise.

Everything after decoding expects signed 16-bit samples. Which format a QAudioBuffer carries depends on the GStreamer pipeline on each machine, so a conversion that assumes 16-bit input, or treats the other formats loosely, would draw garbage or silence for some users. I want the step that turns a QAudioBuffer into a sample block (sampleBlockOf) to map every format Qt may hand over onto one scale. Integers wider than 16 bits keep their top 16 bits, so the int32 minimum becomes -32768, -65536 becomes -1, 3·65536 becomes 3 and the int32 maximum becomes 32767. Unsigned bytes are recentred on 128 and shifted up 8 bits, so 0, 64, 128 and 255 become -32768, -16384, 0 and 32512. Floats are scaled by 32767 and rounded, which gives -16384 for -0.5 and 8192 for 0.25.

The float case has the real edge. Decoders can overshoot ±1.0, and a straight cast of -1.5·32767 falls outside qint16. So I clamp to the full-scale range before converting, and -1.5 lands on -32767. A test should build one mono buffer per format from a small literal array at 8000 Hz and compare the whole result. That fixes the rounding, the clip and the top-bits rule at once, including the exact extremes of both integer types.